Every catalog test file keeps its own copy of the same small helpers: a substring check, a check for whether one of the shown option slots holds a value, and a parser that pulls signed numbers out of printed text. The copies have to be kept identical by hand, and each new test file adds another. These helpers should live once in the shared test set-up, and every test file should use that one copy.

Today this fractions test file defines `has` at the top of its anonymous namespace. Further down, in the properties section, it defines `numbersIn`, which reads integers and decimals in printed order and treats a '-' as a sign only when a digit follows. It also defines a templated `rowHas` that scans slots 1 through `optionCount`. The arithmetic, terms, units and pictures test files carry the same helpers, or near copies of them. Some have separate `IntRow` and `DecimalRow` overloads instead of a template. I am moving `has` and a templated `rowHas` into the shared set-up header as inline functions, and `numbersIn` into a `catalogtest` namespace there. The header then needs `<cctype>` and `<vector>`.

I am putting `numbersIn` in its own namespace, and not at file scope like the other two, because the units and pictures files keep their own `numbersIn`. The units one reads only unsigned numbers and skips the exponents of area units. If the header's version sat at global scope, it would clash with those local ones or overload them confusingly. Files that want the shared parser therefore pull it in with `using catalogtest::numbersIn;`. The template `rowHas` covers both integer and decimal rows, so the overloads go too. No behaviour should change: the existing fraction tests must still pass with the same parsing of signs and decimal points.